Shift-JIS (code page 932) conversion currently depends on whatever conversion library the system provides. Different systems map the disputed characters differently: the wave dash, minus, double vertical line, yen sign, overline, the NEC row 13 characters, and the NEC-selected and IBM extensions with their duplicates. Some systems may offer no conversion at all, and then every conversion fails with a "cannot be converted on this system" error. Every build should convert the same way and keep the forms the desktop has always produced, in both directions. The existing error messages should stay: they name the offending character or the byte offset.

Today FromUtf8, ToUtf8 and ToCodePoint each open an iconv descriptor between "CP932" and "UTF-8". They convert the whole input in one call into a buffer sized for the worst case, then work out the failure point from how much input was left. The result is whatever the platform's CP932 table says. glibc and other implementations disagree on the awkward characters. For example, 0x81 0x60 can come back as U+301C or U+FF5E, and U+00A5 may or may not encode to 0x5C. If iconv_open fails, the Converter constructor throws kNoConversion. A build without a usable iconv, which is probably the case for the web page build, cannot convert text at all.

The root cause is that the mapping is outsourced. I want the mapping to be data the project owns, so I will use a generated table kept in toolkit/sjis_table.h. For decoding, the table has a single-byte row, a LeadSlot function that says whether a byte is a lead byte, and a double-byte row per lead slot. All of them use kNone for holes. For encoding, it has an array of Encoding entries sorted by code point, and I search it with std::lower_bound. The value is lead*256+trail for two-byte forms. I could instead pass a different encoding name to iconv or post-fix a handful of characters. But that still leaves the platform deciding the rest, and it still fails where iconv is missing. A fixed table also makes the encode direction explicit for duplicates: U+2170 goes to the IBM form 0xFA 0x40, and U+2252 goes to the JIS X 0208 form 0x81 0xE0, not NEC row 13.

Conversion becomes a per-character loop. FromUtf8 keeps using the existing DecodeUtf8 and throws kInvalidUtf8 with the current position when it returns negative. It throws kNoShiftJisForm with CodePointName when the table has no entry. Otherwise it emits one or two bytes and advances by the length of the lead UTF-8 byte. Because DecodeUtf8 has already checked the sequence, the length helper can just classify the first byte. ToUtf8 decodes one character and throws kInvalidShiftJis with the byte offset when the length comes back zero. It then appends UTF-8 for the code. The table values are char16_t, so the appender only needs the one-, two- and three-byte forms. ToCodePoint becomes a single decode at offset 0. Like before, it returns nullopt for an empty string or an unmapped sequence. Unlike before, it looks only at the first character instead of converting the whole argument.

I need to handle some edge cases. A lead byte as the final byte of the input must be reported as invalid at its own offset, so the decoder checks pos + 1 against the size before reading the trail byte. Unassigned single bytes and unassigned trail bytes both come back as kNone and must fail the same way. Code point 0 should still encode, which is fine as long as NUL is in the table. The error offsets now come straight from the loop position, so they should match what the iconv version reported.

Other changes follow from this. kNoConversion has no caller any more and can leave the message list. The <iconv.h> include, <cerrno> and <memory> go away, and <algorithm> comes in. The build probably no longer needs to link iconv, and I still need to check that in the build files. The table header itself has to be generated, and I need to check that it is sorted for the search.

Tests should pin the disputed characters in both directions. On decode, that means 0x5C and 0x7E stay ASCII, 0x81 0x60 becomes U+FF5E, and the NEC-selected and IBM duplicates decode to their expected code points. On encode, that means U+301C, U+2212, U+2016, U+00A5, U+203E, U+00AC, U+2170, U+2160, U+2252, U+2235, U+7E8A and U+FFE4 each land on one chosen form. U+00A6 must still throw. The existing round-trip and error-message tests should keep passing unchanged.